Importing a STEP file that makes the STEP reader crash currently brings down the whole application. Such a file should be refused with an error instead, while the import keeps working and keeps reporting read progress as it does now. A single malformed file should not kill the session.

Right now `prepareImport` calls `readStepModel` directly, in the same process. It passes the step path, `std::cout`, and a progress callback that maps the read fraction onto `stepTransferSteps`, capped at `transferSteps - 1`. When the underlying reader segfaults or aborts on a bad file, nothing can catch it, so the host process dies. A try/catch around the call won't help, because a hard crash is not a C++ exception. The only dependable boundary is a separate process.

The file already includes `ProcessRunner.h`, so process machinery exists to build on. I'll add an `IsolatedStepRead` unit that exposes `readStepModelIsolated` with the same signature as `readStepModel`. That keeps the call site, and the callback that returns true, unchanged. The child has to send back both the model and its progress fractions. A child that crashes or exits abnormally should become a normal import error that refuses the file.

Tests should cover three things. A good file imports with the same result as before. Progress still reaches the callback. A file or stub that crashes the child produces an error while the parent survives.